When a sow is moved to a new lot and another animal is later entered under her number, or given it by correction, correcting or deleting either one can take the wrong lot entries, growth records or plan reminders. A move between a newcomer's creation and the next record also misplaces reminders. A weighing or lot change typed for the first animal after the newcomer took her number gets written, and is then read as the newcomer's. Each animal should keep exactly her own records, byte for byte, and such a write should be refused with nothing written.

Records are tied to an animal only by her identification number, so when several animals share a number, the dossier code decides which lot entries, growth records and reminders belong to whom. It does this by weighing ways of placing each animal's creation record. The `Valeur` comparison ranks points first, then live animals, then later creations, then later animals. For lot entries, one of the things that counts as a fit is a lot and start date matching the animal's current ones. A sow who has moved no longer matches her first lot entry on that test. Her entry into the maternity can then fit nothing, or fit the newcomer better, and a correction or deletion carries it to the wrong animal.

The ordering is also off. Preferring live animals before later creations lets a dead or deleted animal's records be handed to the living one. The stated rule is that whatever lies between one animal's creation and the next one's belongs to the earlier animal, so `debuts` has to come before `vivants`. For lot entries, a found creation should be worth nothing, since any entry can be one, and the entries should go by what fits. "Current" should mean the lot and start her identity record holds, matched against her latest entry and not every entry. Growth records and reminders keep the large `Paire` weight, because their creations have a form of their own. I would rather fix the ranking than add special cases per file, since the same placement serves all three files.

The second problem is in writing. Once a newcomer exists under ROSA's number, anything appended for ROSA lands after the newcomer's creation and is read as hers. Rewriting history is not an option, so `Lots::changeLot` and the weighing sheet should refuse. The state is `AutreAnimal`, the first animal's index goes in `premier`, nothing goes to the files or counters, and the sheet shows "Ce numéro appartient maintenant à un autre animal : rien n'a été enregistré." with the typed value left in place. `PeseesDuTroupeau::suivant` has to give the number's latest animal, and 0 for an unknown number.

Edge cases matter here. The newcomer can be bare: no name, no birth date, no lot. She can be entered into ROSA's new lot while ROSA is still there. She can be MIMI, entered into lot 2 on the very day of ROSA's move and then renumbered. She can be MIMI without any growth record of her own. Reminders are a separate trap. Three animals each write three plan reminders dated from their birth, so their dates interleave, and a reminder typed by hand after the second animal's entry must go to that animal by its place, not its date. Animals entered in the reverse order of their births must also split by place.

For tests, I would add a parameterised fixture. It builds ROSA in lot 1 with a weighing, moves her to lot 2, then enters each kind of other animal, and crosses that with correcting or deleting either one. It compares the whole entry and weighing files byte for byte against the expected rewrites of the number field, which is "@@@" for a deletion. A second parameterised test covers reminder placement, a plain test checks the plan reminder dates, and a third test checks the refused lot change leaves files and counters untouched while the newcomer's own change works and her entries read as 2 and 3.

Around this, the UI tests gain a register-deletion helper, used by the existing deletion test and a new moved-sow test. A sheet-level test checks the refusal message and that the newcomer's weighing still saves.